A sound handle kept from before a shutdown and restart of the sound system can match a sound started after the restart, so calls on the stale handle may stop or query the new sound. Stale handles should stay harmless across restarts, and the handle documentation should promise only what holds.

Right now each voice slot keeps its own generation, and Insert makes a new handle from that slot's generation plus one. A new back end after start-up begins with a fresh voice table, so the first sound of the new session gets the same index and generation as the first sound of the old one. An old handle then names the new voice. The header comment also claims an unloaded handle "never comes back", which was not true even before this, since the 16-bit generation wraps.

I'll take generations from one process-wide std::atomic<uint16_t> counter instead of per-slot counting. Reseeding each back end from the last one would need shared state anyway. Making it atomic covers back ends that are probably created on other threads. The counter still wraps after 65,536 loads, so the comment should say a handle is not handed out again soon, not never. The test should shut down, start up, play a sound, and check that the old handle does not report as playing and that Stop on it leaves the new sound playing.